While the program waits for a key on the Windows console, it wakes every millisecond to poll the input buffer. An idle program that is only waiting for input therefore keeps using processor time and keeps the machine from sleeping. The wait should cost nothing until a key or other input event arrives, and Ctrl-C and console closing must keep working as before.

Today NextKey in WindowsConsolePort loops forever. It asks GetNumberOfConsoleInputEvents how many events are waiting, and when there are none it calls Sleep(kPollMs), which is 1 ms, and asks again. That loop is the whole cost: up to a thousand wakeups a second for nothing. The console input handle is itself a waitable object that is signalled while the buffer holds an event. So I can block on it with WaitForSingleObject(in_, INFINITE) and drop both the sleep and kPollMs. Lengthening the sleep would only trade CPU time for key latency, so blocking is better.

A wait result other than WAIT_OBJECT_0 means the console has gone, so I return false, as I already do when the count query fails. I keep the count check after the wait. The handle can be signalled and then found empty if something else drained the buffer, so zero just loops back into the wait. I still need to check that Ctrl-C and close arrive through the control handler on its own thread and do not depend on this loop waking up.